Building account books reads a year's lines sorted by account code, so long runs of lines share the same code. Today every line's code is decoded into a new string of its own. On large builds that repeated work and memory adds up. Lines carrying the same code as the line before should reuse that line's string.

Right now readLine takes the account code from column 4 with r.text(4). That call turns the raw bytes into a fresh QString for every row. The reads are ordered by code, either plainly by itembm or by the engine's sorted read. The buffered reader that walks them one after another can therefore hand over the code it read last. I want a second readLine that takes that earlier code and passes it to the reader's text call as a hint. The reader can then compare the bytes against the hint and, when they match, return the shared string instead of building a new one. On the reader side, sameAscii already rejects a null string, a size mismatch and anything that is not plain ASCII, so those cases fall back to the ordinary read.

The one-argument readLine stays and passes an empty QString(), so other callers behave as before. The reader that fetches lines has to keep m_lastCode and update it after each line. Codes are compared, never assumed, so a wrong or stale hint only costs the reuse and cannot change the result. A test should check three things. First, the codes read with a hint equal those read without one, including at the boundary where the code changes. Second, the first line, read with an empty hint, is correct. Third, a non-ASCII code is still read correctly.